The level editor can drop unsaved work without asking. Whether work is unsaved depends on the undo history, not on the level itself. If an author paints more strokes than undo keeps and then undoes to the bottom, the editor thinks the level is saved, even though it still differs from the file. A cell painted and then painted back still counts as unsaved. New and Open should warn about unsaved work the way closing does. A warning about one request must not let a different request, such as Escape after a warning about New, go ahead straight away.

Today "unsaved" is worked out from undo ids. Each committed stroke gets an id from `nextId`. `savedId` holds the id of the top undo step at the last save or open, and the level counts as clean when the top id matches it. That breaks in two ways. The undo stack keeps only `kUndoSteps` strokes and erases the oldest. Undoing everything leaves an empty stack whose top id reads 0, so a freshly opened level, with `savedId` 0, looks saved while its tiles still hold the strokes that fell off the bottom. The reverse also happens: painting a cell back to the file's code adds a new stroke, so the level is reported dirty although it matches the file byte for byte.

I want unsaved to mean what the author means: the level differs from its file. So the edit model keeps a copy of the level as last opened, saved or made, and `MarkSaved` resets it at each of those points. Comparing the whole tile array on every query would be simple but wasteful, because the window asks often. Instead every write of a cell goes through one `WriteCell`, which keeps a running count of cells unlike the saved copy. The header is compared field by field. Dropping the id scheme entirely is better than patching it with, say, a flag for "history overflowed". That kind of flag would still get painted-back cells wrong and would need care on every future path that changes the level.

A level whose file was removed from its pack has no file at all, so all of it is unsaved. Clearing the saved tiles expresses that, and the count guard in `WriteCell` checks the index against the saved size. The editor also needs to know whether the tiles alone are the file's, because a proof recorded in pack.ini describes the file's tiles and should only hold while they are untouched. A header edit leaves `TilesAsSaved` true, while a forgotten file makes it false.

For the warnings, `MayClose` becomes one case of a general `MayDiscard` that takes what the work would be lost to: closing, a New, or opening another level. Besides `warnedAt` it remembers `warnedOf`. A second request goes ahead only if it is the same kind and nothing changed since the warning. A warning about New followed by Escape must warn again. `MayClose` stays as a thin wrapper so its callers keep working. The places where New and Open are triggered probably need to route through `MayDiscard`, and that needs a look.

Tests should pin down both halves. For the discard rule, a table of action strings is easy to read. Each string mixes paints with close, new and open requests and lists the expected held/go answers. It should cover a clean level where everything goes, the same request twice, mixed requests that keep holding, a repeat after an interleaved warning, and a paint between two News.

For the unsaved rule, the test opens Santa.map0 and paints `kUndoSteps + 20` strokes. It then undoes to the bottom and asserts that the tiles still differ from the file and that the level counts as unsaved. A paint-and-paint-back cycle must come out clean. Renaming the level and renaming it back must be dirty and then clean, with `TilesAsSaved` true throughout. A forgotten file must read as unsaved. Saving to a temp path must clean it, and undoing the header step after that save must make it unsaved again.